Loading a large list is slower than it should be. The row store grows block by block while lines are decoded, and every new page is first touched, and so faulted in, on the loading thread. For files of many megabytes this stalls decoding. The pages the rows will need should be obtained ahead of time, beside the decoding, and anything set aside but not used should be freed afterwards. Two smaller needs come with this: dropping the last row cheaply, and reversing the rows without copying every byte again.

Today `reserveTail` writes into the tail block while it has room. When it runs out, it allocates a fresh block. The first block is `kFirstBlock` and each later one doubles the previous capacity, capped at `kLargestBlock`. The first write into each page of that block faults it in on whichever thread is decoding. The loader already knows the file size from `platform::entrySize` and uses it for `reserveRows`. So it can estimate the row bytes too, and the faulting can move onto a helper thread.

I'll add `reserveBytes(bytes)`. It allocates as many `kLargestBlock` blocks as are needed to cover `bytes` and parks them in a new `m_spareBlocks` list with an index `m_nextSpare`. It returns their raw spans. A static `prefault` takes those spans and calls `platform::prefaultMemory` on each. It touches no RowStore member, so the helper thread can run it while the store itself writes rows into the same memory. When `reserveTail` needs a new block, it takes the next spare first if that spare's capacity is at least `bytes`, and allocates fresh otherwise. Spares are moved out whole. The char buffer sits behind a `unique_ptr`, so the addresses handed to the helper stay valid. I rejected one big `reserve` up front: it would change block sizing and offer nothing to prefault separately.

Lifetime is the main edge case. `releaseSpare` frees any unused spares, and `clear` calls it too. The move constructor and move assignment must carry `m_spareBlocks` and `m_nextSpare` and leave the source empty. In the loader the thread is wrapped so it is always joined. It is declared after `ahead` and the staging list, so on any exit it is joined before they go. On the normal path it is reset before `releaseSpare`. If no thread can be made, loading proceeds without one. `compactIfWasteful` and `reorder` replace the store through move assignment, and that would throw away the spares mid-load while the helper may still be touching them. Whether compaction can fire during loading still needs a look. `memoryUsage` must count the spares not yet taken, meaning indices from `m_nextSpare` onward, since they are real allocations. Files below `kPrefaultFrom` skip all of this because a thread wouldn't pay.

While I'm in this file, the key set is gaining `remove`, which swaps the last key into the hole and then drops the tail of its text store. That needs `popBack`. It subtracts the last ref's length from `m_liveBytes`, pops it, and lets `compactIfWasteful` decide whether the waste warrants rewriting.

I also want `permute`. `reorder` rewrites every row into fresh blocks. That is right when rows are dropped or duplicated, because two refs to the same bytes would let an in-place `splice` of one row alter another. For a reversal, though, the copy costs more than the locality it buys. So `permute` first checks that `order` names each row exactly once and is in range. Only then does it rearrange the refs alone. Otherwise it falls back to `reorder`, so a bad order can never alias rows.

Tests should pin these down. After `reserveBytes` and a run of appends, rows should land in the spare blocks, and every row should read back intact after `releaseSpare`. `memoryUsage` should fall when spares are released. A moved-from store should hold no spares. `popBack` should leave the remaining rows intact, and a later compaction should reclaim its bytes. `permute` with a reversal should give reversed rows without changing the bytes used. A duplicate or missing index should behave exactly like `reorder`, and editing one duplicate must not change the other.